The service's request handling is only tested with a few hand-picked requests. Nothing checks what happens with arbitrary mixes of real codes, separators, double-byte characters (including a lone lead byte) and junk sent from several connections. I want a reproducible stress test showing that every reply is a message from the protocol's catalogue, and that connections, logged-in members and stored accounts stay consistent afterwards.

The existing tests, such as KeepAliveAndUnknownRequestsAreNotAnswered, feed the service specific strings and check specific outcomes. That covers the paths I thought of, not the odd inputs a real client or a broken line could send. My main worry is the parser: a trailing double-byte lead byte like "\x81", separators in odd places, empty fields, or a huge number such as "99999999999" could make the service build a reply that protocol::serverCodeOf does not recognise, or leave the session state wrong. So I'll add a randomized test. Each request is built from zero to seven fragments drawn from a fixed list of real codes ("#a1" through "#a5", "#59", "#54", plus an unknown "#az"), "|" separators, double-byte sequences, numbers and the test account credentials. Each request goes to one of four connections opened at the start.

I seed std::mt19937 with a constant so any failure reproduces, and the new <random> include is needed for that. Inside the loop I use ASSERT_NE with the request text streamed in, so the first reply that maps to ServerCode::Unknown stops the test and shows the input that caused it. After 20000 requests, connectionCount must still be 4, since nothing here should disconnect anyone. memberCount must be at most 2, because only two accounts ("free"/"fpw" and "paid"/"ppw") can log in with these fragments. The stored password for "free" must still be "fpw".